When a workbench page starts, it asks which flow buttons and arrows the page holds. That query finds no index on the page column, so the flow and arrow tables are scanned on every start. The lookup should be served by an index. This applies to the fixed tables and to the per-workbench tables named at run time.

The company index list covers system_button_modea only by 流程身份证 and system_button_jt only by 箭头身份证. That serves the per-id lookups made on each start and on flow clicks. The earlier step, which finds every flow button and arrow on a given page by 流程子夹, has no matching index, so it probably scans the whole table each time. I will add a composite index on each table, keyed on 流程子夹 and then the table's own id column. With the id second, the index can also return the rows already ordered or narrowed by id, which probably helps the follow-up per-id reads. A single-column index on 流程子夹 alone would not give that.

Workbenches can also name their own flow and arrow tables. namedTableIndexes builds indexes for those from derivedIndexName, so it needs the same pair there, guarded by the same isPlainName check. The new indexes use the "page" suffix. A test should check that both the fixed and the derived lists contain the page indexes with columns in this order, and that non-plain table names still get no index.